The trailing comments in the lightning beam header are misaligned. The kEased line in VaryingValue has one fewer space before its comment than its neighbours. The four bool members of BeamSegmentDef align their comments in a different column from the int32_t members that follow. The whole file should match the project's formatter so that later edits stop producing spurious whitespace churn.

This header currently holds comment columns that the formatter would not produce. In VaryingValue, kEased is set to -1 and its comment sits one space closer than the comments on kEveryUpdate and kOnce. The stretch, mirror, filled and boltMirror flags in BeamSegmentDef align their comments among themselves, but one column left of the boltAngleMin line. The cause is probably hand alignment done before the longer declarations were added. The formatter aligns trailing comments across a whole run of consecutive lines, so each run should share a single column.

The fix is to rerun the formatter instead of nudging columns by hand. That keeps the file in step with the other files being reformatted alongside it, such as the sound component, easing and generator sources. No values, names or defaults change, so behaviour is identical. The real check is that the code still builds and that a formatter check pass reports nothing left to do. I should confirm the formatter reaches every changed file and that no behavioural edits slip in.